Indenting or outdenting a task changes the outline, yet the document is not marked as changed, so closing or opening another file can lose that work without a prompt. Also, moving a task up or down while a cell editor holds rejected text leaves the editor on a row that now belongs to another task. Structural edits should count as modifications, and moves should not strand an unfinished edit.

TaskIndent clamps task.Depth to a limit and then calls NoteDepthChanged and ClearFormerParent, but never sets FileModified. TaskOutdent lowers the depth by one and also leaves the flag alone. Both really change the saved outline, so I set FileModified in each. For indent I compare the new depth with oldDepth, because the clamp can leave the depth where it was, and a no-op should not mark the file dirty. Outdent only reaches its body after it has already decremented, so there I set the flag unconditionally. ItemUp and ItemDown swap rows by tag. An open cell editor stays on its row index, and if the cell refused its text, the editor would end up over a different task after the swap.

Elsewhere a CommitCellEdit helper is being added in front of open, save, new and close. I use it here too: after the bounds checks I commit, and if the cell refuses the text I return without moving. The alternative, carrying the editor along with the moved task, would take much more work in the list widget. Tests should check that indenting at the depth limit leaves FileModified false, that a real indent or outdent sets it, and that a move is blocked while a rejected edit is pending.